The test that checks a save leaves the user's copies of a file in place only writes raw strings atomically. It never saves an actual project the way the program does. It should also cover a real project save, so that path is checked to leave sibling copies and the directory untouched.

Today the test SaveFile.ASaveLeavesTheUsersCopiesOfTheFileInPlace calls fileio::WriteFileAtomic twice and then checks three things: the target holds "second", every user copy still reads "copy <name>", and the directory has exactly 1 + copies.size() entries. That covers the low-level helper. It does not cover velkonabas::WriteProject, which is what the program uses when the user saves. That path could probably add temporaries or backups of its own, so the helper passing says little about it.

I'll extend the same test rather than write a new one, so the copies and the entry-count assertion apply after a real project save too. I build a Model with non-default LoadInputMode, ProfileType and InteractionMethod so the saved content is real. I assert that the status is ProjectFileStatus::Ok and that the file no longer reads "second". The copy and entry-count checks then run after that save, which catches any stray file left beside the project.